With the OpenGL back end on a software rasteriser, drawing is slow because every image costs as much as its full rectangle. Sprite frames, panels and text are mostly fully transparent, yet each draw shades and blends every pixel of its quad. Text whose pixels are only fully opaque or fully clear is blended as if it had soft edges. Pixel-for-pixel draws of such images should cost roughly what their visible pixels cost. They must still produce exactly the same screen as the software back end, including sub-rectangles, mirrored draws and images whose pixels change.

Today `DrawGL` draws one quad over the whole source rectangle. Blending and the alpha test are switched together through `SetGLBlending(On)`, and the only case that turns them off is an image that `AllOpaque` judges fully opaque, drawn without a translucent colour. That helps the level background and nothing else. A sprite strip frame or a panel that is mostly alpha 0 still has every pixel of its quad textured, tested and blended. Text rendered without smoothing is also blended everywhere, although its pixels are either fully opaque or fully transparent.

The first step is to make the alpha scan say more than yes or no. I'll turn `AllOpaque` into a classifier that returns opaque, cut-out (only full or zero alpha) or soft. A lock failure counts as soft, which is the conservative choice. For a cut-out image drawn under `PixelExact`, each screen pixel takes exactly one texel, so the alpha test alone drops the clear ones and the rest simply replace the screen, and no blending is needed. That means the blend and the test must be controllable separately. `SetGLBlending` gets two flags with their own tracked state, and `End` and `PrepareGLPrimitive` restore both to on. Non-exact draws keep blending, because linear filtering of a cut-out image produces in-between alpha at its edges. So does any colour with alpha below 1.

The bigger saving is not drawing the transparent area at all. For a non-opaque image drawn pixel-exact, I'll read the surface once per source rectangle and split it into bands of `INK_BAND_ROWS` rows. Each band shrinks to the bounding box of its pixels with any alpha. A band is merged into the piece above it when one quad around both covers no more than their separate areas plus a fixed per-quad cost. One bounding box over the whole image would waste a lot on diagonal shapes, and per-row or per-run quads would drown a software rasteriser in setup work, so bands plus a merge rule sit between the two. Transparent texels left inside a piece are harmless: the alpha test stays on for every non-opaque image, and blending with alpha 0 changes nothing anyway. A rectangle with no ink yields no pieces and draws nothing.

`Draw` is const, so the cache of pieces is mutable. It is keyed by source rectangle, capped at `MAX_INK_RECTS`, and simply cleared when full, because a strip's frames are far fewer than that. It must be invalidated wherever the pixels can change: in `SetSurf`, in `OptimizeSurface` after conversion, and in `RemoveTexture`. When the surface is not 32-bit, has no alpha mask or cannot be locked, `InkPieces` returns null, and the draw falls back to the single quad. Each quad's vertices are offset from the source origin and the hot spot, so mirroring through the matrix keeps working unchanged. Scaled or turned draws keep the whole quad, since filtering reaches into neighbouring texels.

Separately, nothing is depth tested, so `Begin` can stop clearing the depth buffer. That is one less full-screen pass on a software rasteriser.

The test should render a sparse picture in both back ends and require identical pixels. The picture needs a diagonal crossing every band, a block straddling a band edge, and single pixels in opposite corners. The scene should draw it whole, as an inner rectangle with its hot spot at the corner, mirrored, and a second time from the cache. It should then change the picture's ink through `SetSurf` on the same object and draw again, so stale pieces would show. An exact count of inked pixels guards against both back ends dropping the same ink.